The editor throws away unsaved level edits without warning when the user closes the program or replaces the loaded level. It should ask "Save changes to <name>?" with Save, Discard and Cancel. Tests also need a way to script the answer to that question and to check which names were asked about.

The Dialogs interface can only choose a file or show a message, so the main window has no way to ask before it drops a modified document. I am adding a three-way question to that interface. The Qt implementation uses a Save/Discard/Cancel message box with Save as the default, and any other result is treated as Cancel. Since the scripted test double has to implement every pure virtual, I am extending it in this header. It gets a queue of choices, like the existing answers_ deque of file names, and it records the names it was asked about, in order.

If nothing is queued, it answers Discard. That keeps existing tests that close or reload a modified level from blocking or failing now that the question is asked. Tests should pin down three things: Cancel stops the close, Save writes the file first, and the recorded names match the document's display name.